A fault rule's body should be held as an optional raw JSON value, so a rule with no body can be told apart from one with an empty body. The applied-rule event summary must keep working: list small or missing bodies in full, and replace a large body with its size.

Today FaultRuleSummaryJson reads rule.bodyJson.size() twice. The first read compares it against kFaultEventBodyBytes to decide whether rule.ToJson() can be returned whole. The second writes it as "bodyBytes" right after the "status" key when the body is left out. Once the rule keeps its body as an optional holding the raw JSON text, neither read compiles. I could dereference rule.body at each site, but that would fail on rules that have only a status or a transport failure. Instead I compute bodyBytes once, as the body's json size or 0 when there is no body, and use that value in both places. A rule without a body then counts as zero bytes, which is within the limit, so it is listed in full as before.

The other places that read bodyJson need the same treatment. Apply in FaultRules probably needs to turn a missing body into an empty string for the effect. SameRule in the tests should compare the optional bodies, and the endpoint test should take the size from rule.body->json. A test should pin that a large body's event reports "bodyBytes" equal to that json size, placed after "status". It should also pin that a small body still appears as listed.